Taking an undo snapshot always copies the whole affected rectangle out of the image up front. Some operations work through a region row by row and would rather save each row into the undo record just before they overwrite it. For them the up-front copy is wasted work on large regions. We want a way to push an ordinary undo record for a rectangle, with the same clamping, label and stack bookkeeping as a normal snapshot, but with its pixels left for the operation to fill in. Existing snapshot behaviour must stay exactly as it is.

Today `TakeUndo` does its stack bookkeeping and, on allocation failure, calls `ReportNoMemory` and returns 1. It then calls `CopyUndoRectangle`, which swaps reversed edges, clamps the rectangle and allocates a layer. It copies each row with `memcpy` from `PixelAt(image, left, top + y)`, unlocks the image, and sets `parent` and the origin fields. `TakeUndo` then pushes the layer, labels it from `LoadString(opId)` cut to 100 characters, and records the image width and height. The only part a row-by-row operation wants to skip is that copy loop. Everything else, including clamping, label and stack state, has to match a normal snapshot so that undo and redo treat the record the same way.

I could add a public flag to `TakeUndo` and `CopyUndoRectangle`, but that touches every existing caller for the sake of one new use. I could also let the operation call `TakeUndo` and then overwrite the layer, but that is exactly the wasted copy. So I will move both bodies into an anonymous namespace as `MakeUndoRectangle` and `PushUndoRectangle`, each taking a `copy` flag that only guards the row loop. The existing public functions become thin wrappers that pass `true`, so their signatures and behaviour stay the same. A new entry point, `TakeUndoRowsLater`, declared in a new `store/undo_rows.h`, passes `wholeImage` as false and `copy` as false. That means the enlarge/reduce whole-image branch never applies to it, and it always produces a clamped rectangle layer. The header needs its declaration written, and the callers that do row-wise edits need to include it and fill the rows.

The layer comes back locked, and with `copy` false its pixels are left unset. Every row the operation might change must be written into the layer before that row of the image is modified. Otherwise undo would restore garbage. I will state this in the comment and check it at each call site. Clamping still applies, so the caller has to index rows relative to the layer's `originX`/`originY`, not its own unclamped coordinates. Reversed or out-of-range rectangles and a null image follow the same paths as before: the rectangle is swapped and clamped, and a null image returns nullptr or 1.

A test should check that `TakeUndo` and `CopyUndoRectangle` still give the same pixels, origin and label as before. For the deferred variant, it should push one layer with the clamped origin and size, the `opId` label, and the recorded image dimensions, without reading the image. It should also confirm that a caller that fills rows before editing gets an exact restore on undo.